When an engine runs the Arpeggiator, the Arp Editor's snap grid does not show the notes of the scale picked in secondary parameter 2. The grid's lines should follow that scale (0 Blues Scale .. 15 Indian Asavari), so users can see which pitches a step will play.

In this header, ops code builds arp records (make_arp_sequence, arp_uses_snap_grid), but nothing says which semitone each of the snap grid's seven lines stands for under a given Arpeggiator scale. The window code is about to call set_scale on the editor whenever the Dashboard's parameters change for an Arpeggiator engine, and that editor needs the pitch of each line. I am declaring a pure function here, next to the other arp helpers, so the UI holds no music tables and the mapping can be tested without widgets. It takes the scale index and returns seven semitones, top line first, within the octave between the grid's "+12" top and "-12" bottom. The line count and scale count become constants, kArpGridLines and kArpScaleCount.

Secondary parameter 2 comes from pedal data, so a value outside 0..15 must not index past the table. I clamp it rather than reject it, which keeps the editor drawing something sensible. Some scales have fewer than seven distinct notes, so lines repeat a semitone. A test should check a few known rows (Major is 11, 9, 7, 5, 4, 2, 0), that the values never rise from top to bottom, and that -1 and 16 give the first and last scale.